The phantom-plan test fixture always builds its own phantom study, so a test cannot run the standard plan on a study it has prepared itself, for example one with given slice orientations or no description. Tests need to supply their own study and still get the phantom's UIDs, date and description applied to it.

Right now the PlanOnPhantom constructor that takes a machine, a unit code and a beam count always calls phantom_study::BuildWithoutModel(). It then stamps the study's SOP instance UID, the structure set's UID and the study date onto it. The writers are starting to care about details of the study itself: slice orientation text that has to agree with the cosines, and a structure set label that must not be empty when the study description is blank. Because of that, tests need plans on studies they set up themselves. I'd rather not copy the fixture's plan-building code into each test.

So I'm adding an optional trailing parameter, a std::unique_ptr<TCTStudy> that defaults to nullptr. When it is given, the fixture uses that study in place of the built phantom. The UIDs, date and description are applied to it in the same way. Putting it last with a default keeps the default constructor and the existing callers unchanged. The constructor's comment should say that the caller's study is overwritten with the phantom's identifiers.